A user-chosen output folder can have a newline or another control character in its path. When it does, the warning that says the folder no longer exists or cannot be written breaks across lines or garbles itself. The message should show the path on one line, with a visible mark in place of each odd character, as file names already do elsewhere in the window.

At present, outputFolderProblem reads the stored export directory from VQUserDefaults. It pastes that raw string into one of two localized messages, one for a folder that no longer exists and one for a folder that cannot be written. A path with "\n", "\r" or another control character goes straight into the text and breaks the line or draws garbage. The rest of the app is moving to VQSourceFileItem::DisplayText. That function turns line breaks into "↵" and other controls into "�", and it does so for row names, tool tips, the settings pane and the files-not-added warning. I'll reuse it here so every place shows paths the same way.

The key point is that only the text meant for the user gets converted. QFileInfo(stored).isDir() and isReadAndWritableUserSelectedOutputURL still have to take the real path, or the checks would test a folder that doesn't exist. I'll compute the display string once and pass it to both messages. This needs an include of the VQSourceFileItem header. A test should save a folder path that contains a newline and then check two things: the message holds "↵" and no "\n", and the folder checks still run against the real path.